Drawing a fast line series with a million points in min/max mode is slower than it should be. For each pixel column, the repaint reads every point's X and Y value, even when the X values are known to be in ascending order. For such data, I want the min/max pass to cost noticeably less. The picture must stay exactly the same, including how points with missing or infinite values are treated.

Today, in TFastLineSeries::DrawAllValues with FDrawAllPointsStyle set to daMinMax, the inner loop walks I from First + 1 to Last. For each point it loads XV[I], checks it against the current window WLo..WHi, and folds the Y value into VMin/VMax. That is one X load, a compare and a branch per point, on every point. When the X list reports loAscending order, most of that work is wasted. Once a point lies inside the window, every later point up to the first X beyond WHi also lies inside it, so the end of the run can be found by search instead of by scanning.

I gallop forward from I, doubling the step while XV[Hi] <= WHi, and clamp Hi to Last + 1. A binary search between Lo and Hi then finds the last index still in the window. Over that run I read only YV. I fold each Y into the minimum and maximum with plain conditional selects, so the loop can be vectorised. I drop NaN and infinities with the test fabs(Y) <= max Double. The general path probably filters Y the same way, and that needs a check so the two paths agree. The fast path only starts when XV[I] lies inside the window, and any other point falls through to the existing MinMax loop unchanged.

Sorting alone is not enough, because a NaN or infinite X would break the search. I therefore also require that GetXValues()->Total() is finite. A sum that overflows merely disables the fast path, which is harmless. Tests should compare the sorted path against the general one, covering NaN and infinite Y values, runs that end exactly at Last, and single-point runs. BM_FastLineMinMax measures the gain.